When two engineers work on the same site server, one can change or delete a sensor reading after the other has already been shown it. The second engineer's save then either overwrites the first one's work without warning or fails with a vague "row cannot be located" message. We want the server itself to remember who last changed or deleted each row, and when, whoever did it: another copy of the program, or someone typing SQL directly. The conflict message can then name that person and the time. Recording must never block creating tables, and it must not appear as a program table.

Today the server engine's createTableLike only issues CREATE TABLE … (LIKE source INCLUDING ALL). Nothing on the server notes who touched a row. The engine has no way to answer "who last changed row N of table T". The Recordset side is gaining a check on a site server: it locks the row and compares it with what was read before writing. It needs something to put in its message besides "another engineer". So the engine needs two new operations: one that arranges for changes to a table to be recorded, and one that reads the last recorded change for a table and rowid.

The recording has to happen on the server and not in our client, because the writers we care about include things we don't control: the program on another computer, or someone at the site typing a query. That points to triggers. I'll use AFTER UPDATE and AFTER DELETE statement-level triggers with a transition table (REFERENCING OLD TABLE AS rv_old), so one insert covers the whole statement. They call a shared plpgsql function that upserts into rv_row_changes, one row per (table_name, row_id), with session_user, now() and whether the operation was a delete.

The function is SECURITY DEFINER with a fixed search_path. That way an engineer needs no rights on rv_row_changes, and session_user still reports who is connected. To keep the table small, a delete also purges entries older than 30 days; the data only has to survive the gap between showing a row and saving it. I create the table, its index and the function only if they are missing. The triggers use CREATE OR REPLACE so that running this again is harmless.

The edge cases matter. Some servers will refuse this, for example when the user lacks rights or the version is too old for CREATE OR REPLACE TRIGGER. In that case createTableLike must still succeed, so it ignores keepChanges' result. If we are already inside a transaction, a failed statement would abort the caller's whole transaction. So I wrap the work in a savepoint when inTransaction() is true, and on failure roll back to it and release it before returning the error. lastChange must cope with a database where the table was never created and return an empty optional. It matches table_name case-insensitively, because TG_TABLE_NAME carries the stored case while callers may pass another. The time comes back as epoch milliseconds, and deleted is cast to int to keep reading simple.

rv_row_changes lives in the same schema as the program's tables. The table listing from information_schema must exclude it, or it would appear as a sensor table. Elsewhere, Connection::openServer will set up triggers on older databases that lack the table, choosing the tables engineers change row by row. It needs keepChanges as a public engine operation to do that.

Tests should open a second connection as a different role. That role changes a reading under the first engineer. The test then checks that the first engineer's save is refused, with a message naming that role and the minute of the change, and that the stored value is untouched. It should also cover a deletion meanwhile, and check that rv_row_changes never shows up among the program's tables.